The main window lists serial ports, but its buttons do nothing useful. It cannot open or close the link to the transmitter, and Read, Send and Reset never reach the device. There is also no way to back the settings up to a file or restore them from one. If the USB adapter is pulled while the port is open, the window keeps acting as if it were connected. I want a working connect/disconnect flow and the three device commands, each guarded against a closed port. I also want file save and load, and a clear notice with a clean reset when the link drops.

Right now the constructor does only a few things. It clears `portNameBox` and fills it from `QSerialPortInfo::availablePorts()`, selects the first tab and starts the display timer. The class declares no slot for the open button or the Read, Send, Reset, Save and Load tool buttons. Because of that, Qt's name-based auto-connection has nothing to hook those buttons to. Nothing connects `serial`'s `readyRead` either, so inbound frames are probably never handled. The user can pick a port and that is all.

I'll add the slots under the names auto-connection expects. Opening sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control. If opening fails, it shows `portOpenErrorText`. On success it locks the port combo box, changes the caption, turns the LED green and sends `protocol::commandConnect`. Closing sends `commandDisconnect`, and then it has to `flush()` before closing. Qt drops bytes that have not been written yet, so without the flush the peer would never hear that we left. To decide whether the port is open or closed, I'll compare the button caption with `uitexts::openCaption()`. That keeps the existing UI as the single source of that state.

Unplug detection needs care. A real adapter reports `ResourceError`. Pseudo-terminals and some adapters instead flood the port with `ReadError` while it stays open. So I react to both, but only while the port is open. A `linkLostPending` flag makes sure a burst of errors produces a single handling. I won't close the port from inside `errorOccurred`. Closing a QSerialPort from within its own signal emission is risky. Instead I'll queue `linkLost()` with `Qt::QueuedConnection`. `linkLost()` checks `isOpen()` again, because the user may have closed the port in the meantime. Opening the port clears the flag again.

A manual close and a lost link should end in the same state, so both go through `enterClosedState()`. That closes the port and parks every `Telemetry.servo` channel at 1000 (centre), then redraws with `Servo_Display()`. It also re-enables the combo box, restores the open caption, turns the LED red and refreshes the port list. The list refresh moves into `fillPortList()`, which calls `portlist::availablePortNames()`, so the constructor and the close path share it. `writeToPort()` skips writing when the port is closed rather than letting Qt complain.

Each command starts the same way: the button is disabled for 200 ms, then the command refuses to run if the port is closed. I'll factor that into `lockOutAndCheckLink()`. Read sends `commandRead` and then waits 500 ms. Send runs `SendData1`–`3` and then `commandAck`. Reset first restores factory values with `RestData`/`RestData2` and then sends the same way. Save and Load go in a separate file. Save builds the S/G/H frames but deliberately sends nothing, because a backup must not change the transmitter. It writes through `QSaveFile` so that a failed save leaves the old file intact. Load caps how much it reads and parses the frames by their marker positions. The header gains these slot declarations, and `uitexts` gains the link-lost, error and dialog strings.

A test should pin down several things. Unplugging while open must give exactly one link-lost message and leave the closed state, with servos at 1000 and the LED red. A close must put the disconnect bytes out before the port closes. A command clicked while the port is closed must show the closed-port note and write nothing. A failed open must leave the caption and combo box unchanged. Saving must produce a 243-character file and send nothing to the port.